Seeking to a time that lies between two pictures sometimes hands out the wrong picture first. This happens with several kinds of file. In a transport stream with key frames far apart and B-frames, the demultiplexer may land past the key frame it needs. In formats whose stamps count frames, such as Ogg Theora and AVI MJPEG, a time rounded to the nearest tick names the next picture. The first picture after a seek must be the one shown at the target, both on a reused handle and on a freshly loaded one. Otherwise scrubbing and frame-accurate editing show the wrong frame.

The existing seek tests check that every container resumes at the target. They do not press on the awkward spots. One is a target just after a picture, where a stamp rounded to the nearest tick would name the following picture. The other is a target just before the next picture, where a demultiplexer searching the file by time can overshoot the key frame the decoder needs. Both are likely to go wrong in different containers. I want one test that walks these positions and says plainly what must come out.

The expectation is simple. The picture shown at a target is the last reference picture whose time is not after the target. ProbeReferenceTimes gives me the per-picture times, and ReferencePictures gives me the decoded pixels at 64x48. For each target I seek with QeloSeekMediaFile, take one frame with QeloGetNextVideoFrame, and compare it with the expected picture. I compare its pts within 100 units, and its pixels with PictureDifference below 1.0. Time alone is not enough: rounding can make a neighbour's stamp look right. Pixels alone are not enough either, because small testsrc2 pictures at neighbouring times may look alike. So I check both.

The cases are three clips made with the Fixture helper from testsrc2 at 25 fps with a sine track, 5 s long. The first is an MPEG-TS with libx264, -g 100 (key frames 4 s apart) and two B-frames. Its targets sit near 2 s and 4 s, e.g. 3986, 1999, 3999, which is just before a picture or a key frame. The other two are Ogg Theora and AVI MJPEG, whose stamps count frames. Their targets such as 1434, 1470, 1999 and 2030 fall just after or just before picture boundaries. The sequence of targets also jumps backwards and forwards on one handle, so stale decoder state from a previous seek would show up. The first seek of a fresh handle may take a different path, since nothing has been read yet. So I also load the file anew for the first two targets and check that single seek alone.

The reference times for video subtract each stream's own start, which is what pictures need. The sound origin in that helper is being reworked alongside, and this test depends only on the picture times. The test does not prove the seek code is right for every container. If a case fails, the fix belongs in the seek landing: decode forward from an earlier key frame and drop pictures before the target. I should not loosen the expectation to match.

Edge cases: a target earlier than the first picture stamp would make shownAt return index 0, which is the right answer. The targets stay inside the 5 s clips. Times are given in milliseconds and turned into 100 ns units by multiplying by 10000. Each handle is unloaded after use so the fresh-handle checks really start from nothing.